Profiles whose names end in a blank, such as "Small ", or that contain "]", such as "a]b", are not found again after saving. Reading returns the default, and each save may add another header. Every typed name should map to exactly one section that reads back what was written.

Today SectionOfLine trims the line, expects a leading "[", and cuts the name at the first "]". For "[a]b]" it yields "a", so the section is never matched. It also trims the name it reads, so a header written for "Small " reads back as "Small". FindSection then compares that trimmed header name with the untrimmed request, and "Small " never matches. The writer probably appends a fresh header each time the lookup fails, which is why duplicates pile up. That still needs a look.

I'll take the name from the first "[" to the last "]". I'll also trim the requested name in FindSection so both sides are compared the same way, rather than keeping blanks inside header names. A test should write two keys to each awkward section and read both back. ListSections should then give exactly two names, the first still listed as "Profil_Small ", which shows how names are stored or reported.